The file-name check accepts names that Windows treats as devices, such as CON, NUL, COM1 or LPT9, so a value like that would not end up as a normal file in the target folder. It also lets C1 control characters such as U+0085 through, and the error message can carry them into the log. The rejection text says only that the name "is not a plain file name" and never says why. The check should refuse these names too, keep control characters out of the message, and state the reason for each refusal.

Today `requirePlainFileName` refuses an empty name, "." and "..", and any name containing a character that `isForbidden` flags. That predicate looks for code points below 0x20, 0x7F, and the characters `/\<>:"|?*`. The error text cleans the name with a regex that replaces `[\x00-\x1f\x7f]` with "?". Both places use the same narrow idea of a control character, so U+0080–U+009F passes the check and also reaches the log unchanged. Nothing checks the Windows reserved names.

I will test `QChar::category() == Other_Control` rather than extend the numeric ranges. That covers C0, DEL and C1, and the check and the message cleaning then share one definition. For device names I will use a case-insensitive regex anchored on the whole name, matching CON, PRN, AUX, NUL, COM1–9 and LPT1–9. COM0 and LPT10 do not match and stay allowed. I will move the decision into a small `refusal` function that returns a reason string, or an empty string when the name is acceptable. It checks, in order, for an empty name, for "." or "..", for forbidden characters, and for a device name. The message becomes `%1 "%2" cannot name a file: %3.`. A separate `printable` helper replaces control characters with U+FFFD, not "?", so a "?" in the log still means a literal "?" in the name.

The header comment needs to mention device names and that the error text contains no control characters. The tests should show that ordinary names pass, including "...", "Peña ñ", COM0 and LPT10. They should show that every refused form is rejected, including a NUL character, U+0085, 0x7F, and device names in mixed case. For each rejection they should assert `kBadFileName`, the "IdDocumento \"" prefix, and that no character in the description has category Other_Control.